Batch lookups on a GBK handle of an ordered file are slower than they need to be. Every address makes two passes: first its record and answer are gathered into scratch arrays a chunk at a time, then each record is filled from those arrays. When the fast start-table path is ready, each record should be filled directly as its slot comes in.

Today `LookupRecords` always goes through `FindMany` in chunks of 256. That writes `found` and `answers` into stack arrays, and then a second loop turns each into a record through `FillAnswer`. Once the start table is ready, `FindManyByStarts` already walks each address with reads prefetched ahead in three stages. So the intermediate arrays only add stores and reloads. For a GBK handle the record needs nothing beyond the index, the slot and the image. I plan to turn that pipeline into a template on `TLookup` that calls back per address, with a small ring of candidates in place of the `found` array. `FindMany` will use it too, so the removed `FindManyByStarts` does not leave a second copy.

On this header's side, I split the GBK filling out of `FillAnswer` so the callback can call it with just the image, index and slot. `FillAnswer` then sends non-UTF-8 handles to it and builds UTF-8 records in one aggregate assignment. A UTF-8 handle needs the index for its own text table, so it keeps the chunked path. A miss must give an all-zero record with empty texts and must not be counted. Tests should check that the direct path returns the same holders count and the same records as the chunked path, for hits, misses, batches shorter than the prefetch distance, and batches of every length up to past 24.